A pipe sitting where a record file belongs is only exercised by the record fuzzer, rarely and mixed in with its other noise. The fuzzer is also burdened with laying links, directories and pipes. Pipes belong in the record files' own deterministic test next to the directory case. That test should show a pipe gives no record, does not block the read, and refuses the write without disturbing the pipe.

Right now the record-files test only puts a directory where the file should be. It checks that read() gives an empty value, that write() reports RecordFault::NotAFile, and that the directory survives. The fuzzer's lay() has been rotating through regular files, nothing, links, directories and pipes by input index. That dragged in a Lying enum, a last_ state, a target() file and mkfifo. It also split the checks in tryInput. I am cutting the fuzzer down to regular file or nothing, so the pipe case has to live somewhere fixed. The comment above the test already says links, directories and pipes belong to the fuzzer. That wording needs a look now that the fuzzer no longer lays them.

I am widening the existing directory test rather than adding a separate pipe test. The expectation is identical, so one loop over both names keeps them in step. I tag each failure with the name so it is clear which one broke. I create the fifo with mkfifo at mode 0600 and ASSERT that it succeeds, which needs sys/stat.h here. The other file no longer needs that header. The important edge case is that opening a FIFO for reading can block without a writer. So the test pins down that read() returns an empty value rather than hanging. It also checks that write() gives NotAFile and that the path is still a fifo afterwards, just as the directory must still be a directory.